The settings file can hold forum addresses and post data, yet when the program writes it for the first time it gets default permissions that other users on the machine may be able to read. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep the permissions it has.

Today SaveSettingsFile serialises the document and writes it through a QSaveFile with direct-write fallback enabled. It never sets permissions. A fresh file therefore gets whatever the process umask allows, which is often readable by group and others. I want owner read/write only, and only when the file is new. QSaveFile carries an existing file's permissions over to the replacement, so deliberate choices the user has made are kept. To do that I have to record whether the path exists before opening, because QSaveFile's temporary file makes that hard to tell afterwards. I then call setPermissions on the open device.

On a file system without Unix permissions, such as a FAT stick, setPermissions fails. I ignore the result so the save still succeeds. The browser profile's storage folder gets the same owner-only treatment elsewhere, but only when it is created. A test should check that a newly saved file is owner-only, that an existing file's mode is unchanged after a save, and that the save still returns true.